On the first start the welcome dialog only reports how many bookmarks and folders the collection holds. When the folder is missing or empty, the user sees "0 bookmarks" and gets no explanation and no way forward. The dialog should say where the collection lies, or that it isn't there. When nothing is there yet, it should offer to import bookmarks from an installed browser, showing each browser with its bookmark count, or to pick another folder, and then report what came of it. The same dialog also serves as the About box, which muddles two purposes. The About box should move out of it.

Today TInstallDlg is built around a favorites path passed into its constructor. It plays two roles. RunFirstRun shows the welcome page and ShowAbout shows the About page, and a QStackedWidget switches between them along with m_countCaption and m_netCaption. On first run it counts bookmarks and folders in that path and asks the user to start. If the folder is empty or absent, it shows zero bookmarks and offers nothing. The program builds the dialog from platform::favoritesFolder(), so it cannot follow a collection that has moved elsewhere.

I want the dialog to do one job, welcoming the user, and I'll move About into its own dialog. The program's tray handler then opens that dialog instead of calling ShowAbout. The constructor drops the path and reads the folder in use from settings, so choosing another folder is simply reflected on the next FormShow. The import behaviour lives in the program, which knows the browsers and the import code. So the dialog receives a TWelcomeOffers struct of three std::function callbacks, installed with SetOffers. Browsers lists each browser with its count, Import takes an index and returns a message, and ChooseFolder may change the folder. Keeping these as callbacks stops the dialog from depending on the exchange code and lets tests feed fakes. A virtual interface would work too but is heavier for three calls.

The dialog gains an import group box built by BuildImport. It holds a radio-button list in a QButtonGroup laid out in m_choices, an import button, m_importResult for the outcome, and m_folder for where the collection lies or that it is missing. The group box should show only while the collection is empty. After an import or a folder change, FormShow has to recount and hide it if bookmarks now exist. If Browsers returns an empty list, only the folder choice remains. If offers are never set, the callbacks are empty and must not be called.

Tests must now set Settings.FavoritesFolder rather than pass a path. The wording of an empty folder's count becomes singular, "folder.", for one folder. Tests should also check that the import box appears for an empty folder and disappears after an import that fills it.